When a T4 file is opened from the command line, the window title keeps showing the old caption while the T4 entry or printing screen is up. It only catches up later. The title should read "Processing: <path>" as soon as the file opens, or fails to open, so users can see which file they are working on.

Today the form sets its title once, in the TSDIAppForm constructor, from MainCommands::caption(). MainCommands::openT4File sets the file name on m_state and calls OpenT4File. On failure it shows a message. It never tells the form that the caption has changed, so the command goes on to show the entry screen under a stale title. Making the form re-read the caption after each command would still be too late, because the screens are modal inside the command. So I'll have MainCommands hold a single optional listener, a std::function taking the new caption. openT4File calls it right after the open attempt and before showing any message or screen, which also covers the failed open. If no listener is set, openT4File skips the call. The form registers a listener in its constructor that calls setWindowTitle.

A test should check windowTitle() from inside the entry-screen callback and expect "Processing: " plus the path. That pins down that the title is updated while the screen is still up, not afterwards.